Case files written for a gear pair do not yet account for the tooth-geometry mesh model. The header note before the mesh-model entries names only the classic and periodic models. The per-entry notes still speak as if Young's modulus and Poisson's ratio were read by no model, and the typed maximum mesh stiffness is not marked as belonging to the classic and periodic models only. A user editing a case file by hand should see, for each form input, which models actually read it, and the header should describe all three models and the inputs each one owns.

In `caseFileText`, the mesh-model header says the model is "classic … ou periodic" and that the three following entries are read by the periodic model alone. Each field line gets a readers note from `readersText` only when `field.readers == InputReaders::NoModel`. The field table now moves the Young and Poisson fields to `GeometricModel` and gives `maxMeshStiffness` `TypedStiffness`. Under the current test, those fields would lose their note altogether, or never get one, though they matter most to a reader. So I make the header list geometric as a third model, and say that the three entries after it are the periodic model's and the seven after those the geometric model's.

For the per-field note, the obvious option is to add each new reader kind to the equality test. Instead I note every field whose readers are not `EveryModel`. That covers NoModel, the two new kinds and anything added later. I keep the check to `i < kFormInputCount`, because the mesh model's own entries come after the form inputs and the header already introduces them, so repeating "lue par le modèle … seul" on each would be noise. Whether the IsoRating entries sit past that bound too still needs a look, since their own header says who reads them. The comment above the check should change to "which models read it". A test should check that the Young, Poisson and max-stiffness lines carry `readersText`, and that the periodic and geometric entries do not.